Reports over whole months or over all time still walk every record in the ledger file on a worker thread. That stays slow on large ledgers even though the open document already keeps per-month, per-category totals. Those reports should come from the totals when the totals are ready, with the same figures. Other periods should still be read from the records.

Today ReportWindow::request resolves the ledger file's absolute path and starts QtConcurrent::run with only the file name and the request. The worker opens a ReportQuery on that file and calls make(), so every report sums records through SQL. Meanwhile the document's monthTotals already holds units and counts per month and per category. The budget code reads those totals directly, after calling checkForeignChange so that writes from elsewhere are noticed. ReportQuery now gains useTotals to take a snapshot of them.

The totals live on the document and may not be built yet. So on the UI thread I call checkForeignChange first, then copy months() into a std::optional only when isReady() holds. The worker captures that copy by value and never touches the live object, which can be rebuilt while the worker runs. When the totals are not ready, the optional stays empty and the query falls back to SQL as before. Tests should check that whole-month and all-time reports built from the totals equal the plain SQL sums, including rows with no category.